Capturing a session to a file writes to disk on the same thread that carries the session's data, so a slow or stalled disk makes the session itself hesitate each time the capture buffer fills. The disk writing should happen off the session's path, so the session keeps moving while the file is written. No captured text should be dropped: if the disk truly cannot keep up, the session may wait, but the file must stay complete. Closing must still write out everything captured so far. A write error must still produce exactly one notice, and the session must carry on.

Today IO_Capture::Write takes file_mutex_ and appends into buffer_, which CreateFile reserves to kBufferSize. When the next piece would not fit, it calls Flush, which calls file_->Write synchronously, and a piece of kBufferSize or more goes straight to the file. All of that runs on whatever thread calls Write, which is the session's delivery path. Failed sets failed_, clears the buffer and posts the notice through UiDispatcher. Close flushes and then calls file_->Finish. So every full buffer costs the session a blocking disk write.

I want a writer thread that owns the disk I/O and a small pool of fixed-size buffers that move between the session and the writer. Write fills the current buffer, filling_, in kBufferSize chunks, so large writes are split instead of written directly. Each full buffer goes into a waiting_ queue and the writer is woken. The writer pops a buffer, drops mutex_ around file_->Write, and puts the emptied buffer back on spare_ up to kSpares, so memory is reused instead of allocated each time. Simply enlarging the single buffer would only postpone the stall, and dropping data when the disk lags would break the "no text lost" requirement. So the hand-off blocks once waiting_ reaches kMaxWaiting, which holds a slow disk's cost to a bounded backlog and then back-pressure.

One mutex_ and one condition variable, changed_, coordinate everything: the queue, the spares, failed_ and the new closing_ flag. The wait in Hand must also end on failed_ or closing_. Otherwise a producer could wait forever on a writer that has stopped writing. After a failure, Hand discards the buffer and Write's loop stops on failed_. The writer keeps draining the queue after a failure, skipping the writes and not keeping those buffers as spares, so a blocked producer is always released. The writer reports the error under mutex_. Report posts to the UI thread when there is one, but I still need to check its other branch, because it now runs on the writer thread with the lock held.

Close hands over any partly filled buffer first, while the writer is still draining, then sets closing_ and stops the writer. The writer only exits when the queue is empty, so everything is written before Finish. Finish runs only after the thread is gone, because the writer touches file_ without the lock. A Finish failure reports only if nothing failed earlier, which keeps it to one notice. Then file_, filling_, waiting_ and spare_ are all cleared. CreateFile resets closing_ and failed_, installs a waker that sets closing_ so the thread can be told to stop, and treats a failed thread start like a failed open.

The header has to change as well. It drops buffer_, file_mutex_, Flush and Failed. It gains mutex_, changed_, closing_, filling_, a deque for waiting_, a vector for spare_, the writer_ thread object, kMaxWaiting and kSpares, plus includes for memcpy, std::min and the containers. Any caller that relied on the old synchronous write needs a look.

The existing filters test that writes to /dev/full must change, because the error is now found on the writer thread at an arbitrary time. A fixed 50ms run of the loop could race. It should instead wait until the message count reaches three and check that the last text is the exact "No space left on device … holds 0 bytes" notice. Then it should close the capture and run the loop again, to show that Close adds no second notice and that the top of the chain still received all of the data.